The Wi-Fi sharing page mishandles the hidden companion files that sit beside documents: the plain-text copy of a rich text, a thumbnail, a spreadsheet's metadata. Deleting a document from the page should take its companions with it, so none outlive it and attach to a later document of the same name. A guest on the page should also never be able to fetch, delete or overwrite a companion by naming it, whether it belongs to a document or is left over. Ordinary hidden files a guest stored themselves must still download normally.

The companions follow a few name patterns. A rich text document, whether ".rta" or ".rtf" in any case, has a hidden ".Name.txt" plain-text copy. Any document can have a ".Name.ext.thumbnail", and a spreadsheet like "Sheet.CSV" has ".Sheet.CSV.metadata". The folder-browser side is moving to a single notion of companions in SelectionOperations and RenameInPlace, with case-blind extensions and the rich-text ".txt" companion included everywhere. The FTP server is being taught to answer 550 to any command that names a companion. The page's request handling probably still treats these as ordinary hidden files, so I need to check its download, delete and upload paths against the same rule.

For the page, I want to reuse the shared companion logic rather than write a second matcher in the HTTP code. Deletion from the page should go through the same delete that takes companions along. The refusal must be decided by name pattern, not by whether a matching document exists. ".orphan.txt", left by an older version with no document beside it, has to be refused just like ".kept.txt", which sits next to "kept.rta". ".profile" matches no companion pattern and must still be served. The check also has to run on the path after percent-decoding and normalisation. Otherwise "%2Ekept.txt", ".kept%2Etxt" or "/Work/../Work/.kept.txt" would slip past a check done on the raw text.

A refused request should look exactly like a missing file. The listing tests are changing so that a missing file or folder answers "HTTP/1.1 404 Not Found" with the page's error text. Companions should get that same response, and the body must carry none of the companion's content. The check has to hold whether or not the companion exists: ".New Document.txt" is gone after the delete, while ".kept.txt" is present.

The test builds a "Work" folder containing an ".rtf" document with its text copy and thumbnail, a "CSV" spreadsheet with its metadata, a kept rich text with its companion, an orphan and ".profile". It deletes the two documents from the page and expects exactly ".kept.txt", ".orphan.txt", ".profile" and "kept.rta" to remain. It then requests the ".txt" companions, ".kept.txt" also under its encoded and dot-dot forms, expecting a 404 with no leaked text, while "kept.rta" and ".profile" still come back intact. Finally, a page delete of ".kept.txt" and an upload named ".kept.txt" must both leave its content as "kept text".